Today the automap, opened with Tab, can only show the map one way. Some players want it to turn with them so that the way they face is always up. Others want north fixed at the top. Add a yes/no choice in the [play] section of the settings file, named automap_turns, so each player can pick the view they navigate by.

Settings are driven by one table, an array of SettingInfo indexed by SettingId. Each entry gives the section, name, type, help text and optional command-line flags, and the array is sized by SettingId::Count. [play] currently holds ConfirmQuit, PauseOnFocusLoss and ShowFps, all YesNo. The automap has no orientation entry anywhere, so nothing can be read from or written to the file. I add AutomapTurns to the enum at the end of the [play] group and put its table entry right after show_fps. The array is probably indexed by id, so the table order must match the enum order. Inserting into the enum also shifts every id after it, including Count. I give the entry no flag, because orientation is something you set once in the file, not per launch. I leave out .fallback, as confirm_quit does. It should default to 0, which means north is up.

Elsewhere, Settings gains a bool automapTurns initialised from the fallback, and flagOf maps the id to that field so the generic YesNo read and write handles it. The automap drawing code still needs a look so it actually rotates when the flag is set. Tests should pin down that the default is "no", that "yes" round-trips through save and load, and that each table entry's id still equals its index.